Closing a payroll run now has to name the active run the clerk saw, and closed runs can no longer be written without saying so. The test that checks every prepared statement's plan for full-table walks breaks on its closing and history paths. It should keep running those paths for real so that the statements they now prepare are checked as well.

The closing path in sinRecorridosCompletos_data calls TCierreLiquidacion::NuevaLiquidacion with only the period and the time. That method now takes the id of the run to close first. If it gets 0 while a run is active, it throws, because it reads that as another clerk having made a run in the meantime. The test already expects hecho.IdLiquidacionCerrada to equal Activa, so I pass Activa as the run to close. That keeps the path identical to what a clerk does, and the test still checks that Activa is the run closed. Passing 0 would make the path throw, and the planned statements after that check would never run.

The history path deletes a run and its copies through a raw db::Transaction. Writes to closed runs are now guarded, probably at the database level. So that transaction has to declare that it may delete, using PermitirEscrituraLiquidacionCerrada with EscrituraLiquidacionCerrada::Borrar from core/liquidacioncerrada.h, which I include. I allow only Borrar, the one kind of write this path needs. The test still asserts that no collected plan walks a whole table. Because both paths run for real, the new per-company lookups of active and latest closed runs are probably collected and checked as well. Whether each one uses an index still needs a look.